A chunk held by two buffers (through addChunk) is not really shared safely. When one buffer appends into the chunk's free room, or reads or moves part of its head, the chunk's own offset or end moves. The other buffer then sees different bytes than its total says. Each buffer should treat a shared chunk as read-only, so what one buffer does never shows in the other.

The append path also matters for speed. Small writes into a tail with room should cost little more than a memcpy, and a new chunk should not need two separate heap allocations.

Today a UXBufChunk keeps its bytes in an AutoMemory block and tracks m_offset, m_end and m_capacity itself. Those positions live in the chunk, not in the buffer. Any holder that moves them changes what every other holder sees. copyBufToTail is out of line and, by its comment, fills the tail chunk before making a new one. I need to check the body, but probably nothing there looks at whether the tail is held elsewhere. The same question applies to the paths that consume the head: extractToBuf and a partial addToTail.

The rule I want is simple. A buffer writes a chunk, or moves its offset, only when its reference is the only one, meaning getRefCount() == 1. For appends, a shared tail just means the bytes go into a new chunk. For head consumption, I add ownHeadChunk. When the head is shared, it swaps in a copy of the head's unread bytes before the offset moves, and leaves the original to its other holders. I could instead copy in addChunk whenever a chunk is already held, but that defeats the zero-copy purpose of addChunk. Copying only at the moment of mutation is cheaper and touches fewer paths.

For speed, I put the common append case in the header. The conditions are: data non-null, length positive, a tail exists, it has enough free space, and the count is 1. Then it is a memcpy plus bumps to m_end and m_total. Everything else goes to an out-of-line copyToNewChunk, which keeps the existing checks and error messages. Touching m_end directly needs UXBuf as a friend, and the header needs <cstring>.

Each chunk now costs two allocations, the object and its block. For chunks the buffer makes for itself, a static create can place the bytes right behind the object in a single ::operator new. A flag, m_ownsBlock, tells the destructor whether to free m_block. The public constructors keep their malloc'd block, because callers such as readers build a chunk with new UXBufChunk(0, 64) and fill getFree() directly. Since a create-made chunk is bigger than sizeof, I give the class an operator new and delete that forward to the unsized global ones. That way delete never frees with the wrong size. Dropping AutoMemory means doing the malloc myself. I keep the same "AutoMemory::malloc" exception text so failures read as before, and I share the argument checks between the copying constructor and create.

I can also cut reference-count costs. A freshly made chunk that no other thread can see can take its first reference without an interlocked step. In clear, a chunk whose count is 1 is held only by this buffer, so it can be deleted directly. Otherwise it goes through release(). clear then walks the list and calls RemoveAll once, instead of RemoveHead per chunk. create returns count 0 like UXBuf::create, so callers and appendNewChunk keep the same convention.

The test needs a chunk that two buffers hold and that has free room, so an in-place append would fit. It runs three actions on one buffer: append, partial extract, and partial move. Each time it checks that the chunk's length stays 8 and that the other buffer's total and bytes are unchanged. It also checks that the acting buffer holds exactly what it should. The benchmarks should gain a plain vector baseline to compare the append path against.